The generation step of the Vivarn cell-field task needs faster per-generation work, especially on large fields, and vertex colouring should be simpler. Today it uses two separate scratch rows, and vertex colours are not all drawn from the palette. Every vertex colour should come from one palette-table entry plus an alpha. Generations must still allocate nothing.

Right now VivarnTaskBse keeps two working rows, liveScratch and countScratch, sized with the field by AllocateStepScratch. StepCells is templated only on Mode. paletteColours holds (r, g, b, unused) per entry, with paletteSize entries. I want to fold the scratch into one buffer, stepScratch, that holds the live flags of three field rows and their column sums. That way the neighbour count can slide down the field row by row, reusing column sums instead of recounting. I also want a Streaming template flag on StepCells, so the streaming variant is picked at compile time and no runtime branch runs in the inner loop.

For colour, I'll append two entries behind the palette (kStepTableEntries): the background colour, which Step rewrites every call, and transparent black. Each vertex colour then becomes a table entry plus alpha. This means wherever paletteColours is allocated or resized, it has to reserve paletteSize plus the two extra entries, and anything that indexes the table probably needs a look. AllocateStepScratch must size stepScratch for the three rows and the sums. Tests should pin down that generations match the old counts, including at edge rows and columns, for both Streaming values, and that the background entry follows changes made between Steps.